A settings file (and probably other XML files) is refused by its reader at the next start whenever it breaks any of the reader's limits, so every value in it is lost. Today the writer only guards against size. It should refuse to write any text the reader would not read back, keep the old file, and tell the user once.

Right now SettingsFile::writeCopy renders the document with CheckedXmlWriter and skips the write only when the UTF-8 text is larger than maxBytes. The reader also has other limits: attributes per element, names and nodes per document, and depth. Text that stays under the byte limit but breaks one of those is still written, and the next start then drops the whole file. I want one helper next to replaceFileText that uses CheckedXml::readsBack with maxBytes to decide whether to write. If the reader would refuse the text, the helper leaves the old file in place and shows notReadBackNotice followed by the file's name. I'm not adding more inline checks in writeCopy, because other XML writers, such as the metadata path, likely need the same guard.

Writes can happen often, so the notice should appear only once per file path. That set of shown paths needs a mutex because callers can be on any thread, and the message itself goes through MessageThread::run. The set is cleared for a path only after a write succeeds, so a failed write does not re-arm the notice. I'm keeping the notice text public in the header so tests can match it exactly. The tests should check each limit separately with a document just past it. Each should confirm the old file is kept and the notice appears once with the file name. They should also confirm the notice appears again after a good write followed by another refusal.